When a signal is ticked while the Data page is showing, the tab strips on the Graph page gain tabs. Switching back to the Graph page then shows those strips at their old height, so the new tabs are clipped or missing. Each strip should be as tall as its tabs once the Graph page returns.

ClearTabs and AddTab change a QTabBar's tabs under a QSignalBlocker, so the window's own edits run no change handler. A tab bar only tells the layout that its size hint has changed while it is visible. Tabs made while PageControl_Charts_data shows the Data page therefore leave the strip at its earlier height, and the Graph page shows it too short when it comes back. My fix is to call updateGeometry on the tab bar after each change in both helpers. That invalidates the hint and reaches the layout whether or not the bar is visible. Doing it in the helpers covers every caller, so no call site in drawGraph or elsewhere needs changing. The signal blocker stays as it is, because updateGeometry emits no signal.

I'll add a comment next to the helpers explaining why the call is there. The test shows the form, draws once, and checks there is one tab. It then switches to the Data page, turns on fsplot and uplot, and draws again. Finally it switches back to the Graph page and processes events. For both PrintPreviewTabControl and PlotsPageTabControl it should assert two tabs and a height of at least sizeHint().height().